A signature value handed in by the signer can include text that is not Base64 and still verify, because the decoder skips it. That text then goes unchecked into the signature document and can break its XML. Such values should be rejected, both when checked and when written.

Today checkSignature decodes signatureValue_ with base64Decode and verifies the bytes it gets. That decoder is lenient: it skips characters outside the alphabet and stops at padding. So a valid value followed by markup such as "</ds:SignatureValue><ds:Object/>", or by extra groups after "=", or a value with CR line ends, still decodes to the good bytes and verifies. writeContainer then puts the raw string into the signature document, where the extra text stands unchecked and can end the element early. Making the decoder strict is the obvious alternative, but it probably has other callers that rely on it being lenient. So I'll add a separate check, isBase64Text: only alphabet characters, then at most two "=", with line feeds allowed anywhere. checkSignature requires it alongside the key.

writeContainer must run the check too, because a caller can write without verifying first. It returns BadSignature before building anything, so the output string, the archive and the signature document stay as they were. The BadSignature comments in the header need updating. The tests should cover markup after the padding, groups after "=", CRLF and a leading tag. They should also show that a rejected write changes nothing and that writing with the good value afterwards returns Ok. The fuzzer should assert that accepted text never contains XML-significant characters and that the encoders' output always passes.